Every command argument today is required. A call that leaves a key out is refused with "missing required key", and a call with a byte body is refused outright. We want some commands to gain an optional parameter without breaking callers that still use the old form. Examples are a `requestId` on `audio_stop` and `complete_current`, and `betweenTurns` on `start_playing`. A missing key, or a byte body, should read as "not given" and be answered as before. A key that is present should be read and refused exactly as the required kind would refuse it.

Right now `ArgSource::get<Kind>` calls `find(key)`. `find` refuses a byte body, then walks the object's members, keeping the last match for a repeated key, and refuses when nothing matches. On success `Kind::read` converts the value, and a conversion failure is wrapped in `refusal`. Each kind is a `Read<T, Name>` with a `read` function and a name that the command table reports. No path lets a key be absent, so a stop tied to a turn can't be added to `audio_stop` without breaking existing callers.

I'll add a wrapper kind, `arg::Optional<Kind, Name>`. Its `type` is `std::optional<Kind::type>`, it exposes the wrapped kind as `inner`, and it has its own table name such as "optional text" or "optional boolean". An `is_optional` trait lets `get` branch at compile time. On the optional branch, a byte body or an absent member returns an empty optional. Otherwise it recurses into `get<inner>`, so type errors keep exactly the inner kind's message and refusal format. I prefer this to adding a nullable flag to every `Read` instance, because it leaves the existing kinds and their `read` signatures untouched.

To check for absence without producing a refusal string, I'll split the member lookup out of `find` into a private `member(key)` that returns null when the key is missing. `find` keeps its refusals and uses `member`, so "last one counts" stays in one place. Some edge cases need deciding. A non-object body such as `[1]` has no members, so it reads as nothing. A JSON `null` under the key is present, so it is passed to the inner kind and refused ("expected a boolean"). It is not treated as omitted. Unknown extra members are still ignored. I'll only define `OptionalText` and `OptionalBool` for now, since those are what the new rows need.

Other parts have to follow. The command table rows for `start_playing`, `complete_current` and `audio_stop` pick up the new kinds and their names. `audio_stop` splits into a plain stop and a turn-checked stop. The header's top comment has to describe the optional behaviour. A test row that echoes two optionals should cover `{}`, an array body and a byte body (all reading as none/none), values given, an extra unknown key, a wrong-type value and an explicit null. The last two should produce the standard "invalid args `key` for command ..." text.